Exact token extraction with case or special-character insensitivity currently normalises the entire text into a full copy before searching it. On large inputs this costs memory proportional to the text and reads it twice over. We want flagged token searches to work on the text a piece at a time where that can be done correctly, with matches identical to the whole-copy search. Where the piecewise search cannot decide, it should still fall back to the existing path.

Today `search` hands the text to `iterator::tokens::normalise`, which builds a normalised copy whether or not a flag is set, and only then runs `by_occurrences` or `by_runs` over it. With a flag, I want to normalise a stretch of `kStretch` units plus margins, search that, and move on. The occurrence search mostly suits this. It finds an occurrence of the trimmed pattern, then widens over white space to either side up to a separator. But a cut window has two hazards. An occurrence near a margin may also turn up in the neighbouring window, so each window must count only occurrences starting in its own [from, to). And a window edge that is only a cut must not be taken for a text boundary. So `by_occurrences` gains an optional `Stretch`, and it returns nullopt whenever a widening run reaches a cut edge. The caller then falls back to the whole copy rather than guessing. `Stretch` is declared ahead of the function so the default pointer parameter compiles. `search_streamed` is declared in detail so tests can drive it with tiny stretch sizes.

Edge cases to cover: an empty text with a blank pattern under a flag, a text that is all white space, and patterns longer than a stretch's margins. The caller limits patterns to a quarter of `kStretch`. Tests should cut texts into random small steps and margins and check that the joined matches equal `by_runs` whenever every piece decides. They should also check that `search_streamed` agrees wherever it answers, including in the fuzzer across every unit width.